Scripts that call VBScript's byte string functions (LenB, AscB, ChrB, LeftB, RightB, MidB, InStrB), RGB or Timer fail today, because the interpreter does not know these names. They are standard VBScript builtins that existing scripts rely on. They should resolve and behave the way VBScript defines them, and they should reject calls that pass the wrong number of arguments.

The builtin table maps each name to a function pointer plus a minimum and maximum argument count. It covers the character functions (Asc, AscW, Chr, ChrW), the math functions and the date functions, but it has no entries for the byte family, RGB or Timer. The implementations exist elsewhere. RGB sits with the math functions: it raises InvalidProcedureCall on a negative part, caps each part at 255 and puts red in the low byte. Timer sits with the date functions and returns seconds since midnight as a Single. The byte functions live in a ByteFunctions header, which this file must include. They depend on Variant's byte-string support: fromBytes, stringBytes, and the odd-byte flag that lets ChrB or MidB produce half a character.

What remains here is registration with the right arity. I put the byte family next to the character functions, RGB next to the math, and Timer next to Now, Date and Time. The counts follow VBScript: LenB, AscB and ChrB take one argument; LeftB and RightB take two; MidB takes two or three; InStrB takes two to four, because of the optional start and compare arguments; RGB takes exactly three; Timer takes none. Tests should check these arity bounds. They should also check that a MidB or ChrB result with an odd byte count reports the right LenB. For RGB they should cover clamping and the error on a negative part. For Timer, the result should be a Single below 86400.